The USB channel page keeps its records in Config.ini inside the program's own folder. An installed program usually cannot write there, so changes to a USB channel's settings are lost or cannot be saved at all. The records should live in a folder the user can write, next to the program's own user settings. Users upgrading from the current layout must not lose their settings: a record that only exists in the old file in the program folder should still be read when the page opens.

Today the file path is built in configFile(). It uses the folder given to setConfigFolder(), or UlSystem::programFolder() when none was given, and appends "/Config.ini". The constructor reads the "Channnal" group from that single file. Writes probably go through configFile() too, so they land in the program folder. The fix is to move that default. When no folder is set, configFile() takes the absolute path of the QSettings file for the "RavoSoft"/"INIT" user-scope settings in INI format, so Config.ini sits beside those settings. Keeping the fixed program folder, or picking a separate standard location, would split the program's user data into two places.

Reading has to fall back. I'll add programConfigFile(), which points at the old location, and a small helper that reads a key from a given file. The constructor tries the user file first and uses the program file only when the text is empty, so anything saved in the new place wins. Writes only go to configFile().

Tests need to redirect both folders. So setConfigFolders(user, program) replaces setConfigFolder, and every test fixture's init and cleanup must switch to it. The program folder is set to a subfolder that does not exist, so the fallback finds nothing by default. Tests should pin down two things. With no folders set, configFile() resolves beside the INIT settings file. A record written only to the program folder's Config.ini is still picked up by a new page when the user file has no value for that key.